The quick-search sidebar builds its conversation-card preview entries from the search result's stored preview text. Some cards, though, show a different preview string than the raw result. When that happens, sidebar matches and reveal targets fall out of step with what the user actually sees. The sidebar scope should be able to index the preview text the card really displays, while existing callers keep today's behaviour.

Right now `SearchResultsContent::quickSearchSidebarScope()` walks the entries. For each dialog it appends a title entry and a preview entry, and the preview entry always uses `stripSearchMarks(result.preview)`. That hard-codes the assumption that the card renders exactly `result.preview`. Any caller that renders something else, such as a reformatted or substituted preview for the tile, gets a sidebar scope whose text does not match the card. Matches then point at text that is not on screen.

I'll add an overload that takes a `std::function` mapping a `WorkspaceSearchDialogTileData` to its preview string, and apply it to `dialog->tile`. The existing no-argument version delegates to it with a lambda returning `tile.result.preview`, so current callers are unchanged. I'm injecting a callback rather than storing an alternate preview on the result, because the rendering side owns that text. `stripSearchMarks` still runs on whatever the callback returns. Callers that render a different preview still need to be found and switched to the overload, which means the header declaration also has to be added. A test should check that the default overload still yields the raw stripped preview, and that a custom callback's text, with marks stripped, appears under `dialogResultPreviewEntryId`.